When a network port fails, for example because a connection is refused, the window title shows the whole error text. That text includes the full device address with its scheme and, for TLS, its file options. The address fills the title, so the reason that follows it gets cut off. The title should name only the far end as host and port so the reason stays readable. The dialog and the log should keep the full address.

Today ShowPortProblem hands error.text straight to m_title.Set for the PortProblem part, so the title carries exactly the words the dialog and the log get. For a network device those words contain m_comm.DeviceName(), which is a URL such as a socket or rfc2217 address. With TLS it can also carry options, and that can push the reason off the end of the title. CWindowTitle is gaining a third argument: the text to show, separate from the words it keeps. So I keep error.text as the stored words and pass a shortened copy for display. I don't change the error text itself, because PortProblem() and the warning should still carry the full address.

To shorten it, I check LooksLikeNetAddress on the device name, parse it with QUrl, and replace every occurrence of the device string in the text with host:port. If the host is empty or the port is missing (port() below zero), I leave the text alone, and local serial devices pass through unchanged. An IPv6 host needs its brackets put back, since QUrl::host() drops them. The end-to-end refused-connection test should check three things. The title still has the reason and no "://". It names "127.0.0.1:" inside the parentheses. PortProblem() still contains the full DeviceName().